Adding a report header or field today means passing a long run of positional arguments: alignment, boldness, font and back colours, four grid-line colours, two ellipsis flags, the merge flag and the merge end column and row. Many of them share a type, so it is easy to swap two colours or two flags without the compiler noticing, and call sites and tests are hard to read. I want a cell's drawing style to be given as one named, self-describing value, both when adding headers and fields and when setting an item's placement.

Right now `setPlacement` on the item takes a cell, column and row, then thirteen loose style parameters. It forwards each one to its write accessor: `setHorAlign`, `setFontBold`, the colour setters, `setEllipsifyText`, `setEllipsifyPath`, `setMerge`, `setMergeCol2`, `setMergeRow2`. The `Add` methods on `TovRHs` and `TovRFs` take the same list and pass it straight through. The item already keeps these values in a `Style` member, as `assign(Style.MergeCol2, value)` shows, so a `ReportCellStyle` aggregate exists to hold them. Taking it whole as the argument is the natural fix.

I keep `setPlacement` calling every write accessor one field at a time, in the same order as before. I don't just assign the struct, because the accessors are the documented path ("through the write accessors") and whatever they do should still happen.

Callers with designated initializers can leave fields at their defaults. Tests can then name only what matters. Those defaults need to match what the old explicit arguments meant, especially the merge columns, which some calls passed as -1; I should check the struct's defaults there. Designated initializers must follow declaration order, so builders such as the report-table `styleOf` helper must list `EllipsifyPath` before `EllipsifyText` if that is how the struct declares them. `TovSummaryCell` can hold the same style instead of duplicating the fields, with `HorAlign` set to `haLeft`, and its readers need updating. Tests should check that `Add` sets every style field, including the two ellipsis flags and the merge values, and that fields left out keep their defaults.